In the memo control, text in a script that no installed font covers, Devanagari for example, may not be drawn where the control measures it. Each such character should appear inside the cell the memo measures for it, as the font's missing-glyph sign, both plain and inside a bold style run. The text after it should appear exactly where the measurement puts it. If painting and measuring disagree, the caret, selection and click positions drift away from the visible glyphs on any line that holds such characters. That makes pages with unsupported scripts hard to edit.

The memo measures each character's advance and builds positions from those advances; PosToX gives the left edge of a column. Painting seems to go through a different path. For characters the fonts lack, the painter probably falls back or shapes the run differently from how the measurer counted it, so the drawn glyphs can land outside their cells or take another width. Any mismatch pushes the following text away from where it was measured. I want painting to follow the measured cells, so that each missing glyph is drawn as the primary font's missing-glyph box within its own cell. Bold text needs the same treatment, because bold is a separate measuring variant.

The test I have in mind is charactersNoFontHasArePaintedInTheirCells. It shows the string "a", five Devanagari characters, a blank, then the same five characters wrapped in the \x02 style code so they are bold, then " b". For each Devanagari index it checks three things: the plain cell has positive width, that cell holds more than two dark pixels (black within tolerance 200), and the matching bold cell does too. The bold index is 1 + hindi.size() + 2, which skips the blank and the style code. The blank between the words must be pure white once a pixel is trimmed from each side, so no glyph bleeds into it. "b" must be dark in its measured cell, and the 100 pixels starting two pixels past its right edge must be white. That last check pins the width of the whole line, not only each cell.

The edge cases are the style code, which takes a position but draws nothing, and bold glyph boxes, which may be wider. The one-pixel trim on the blank allows for antialiasing. The test depends on Devanagari really being absent from the fonts on the test machine. That should still be checked. If some installed font does cover it, the characters draw as real glyphs, and the test checks drawing in the measured cells without exercising the missing-glyph sign.